The hex editor has no Japanese text yet for the coming work on typing in the character pane and copying or pasting bytes in other forms. That work needs a state-line label for the pane that takes the keys, Edit-menu entries for copy and paste by form, names for each form, and clear messages when a paste is rejected. Without these strings the features cannot show anything to the user.

The message table pairs each MessageId number with its Japanese text, and a lookup returns an empty string for any number the table does not hold. The enum now gets entries numbered 62100 through 62113, from the state-line pane names to the Base64 errors. Each of them needs a row here, or the UI shows blanks. I keep the wording close to the existing entries. The menu items use the "(&X)" accelerator style like the other menu text. &F and &E are my picks, and whether they clash with other keys in the 編集 menu still needs a look. The error texts name what went wrong and what would be allowed: the Base64 characters that are accepted, the length that must be a multiple of four, and '=' allowed only at the end, once or twice.

The format strings need care. MsgTextNotEncodable takes two %s, the clipboard text first and then the encoding name, in the order the enum comment gives. MsgBase64BadCharacter takes one. The test table rows check the id, the number, the raw text, and the text after formatting with a sample argument. The expected result of that formatting still needs a look. In it only the first %s is filled and the second is left as it was, so the test should pin down that this is really how formatting behaves when only one argument is given.